Each redraw of the 3D viewport, and especially each frame while dragging, currently copies the whole ViewportBitmap into a full-window image and then converts it again into the Qt window's own buffer. That double copy slows down presenting. The window should show the viewport bitmap straight from the editor, and the present benchmarks should measure that direct path.

At the moment CopyToWindow blits a source image into Editor::WindowImage and then calls PresentRect. Editor::Paint fills WindowImage from both PanelImage and View.ViewportBitmap. On the Qt side, ClientView::Show converts WindowImage into its shown_ QImage. So every viewport frame copies the pixels twice before they reach the screen. My plan is to drop WindowImage. The editor keeps a panel-sized ShownPanel, and a new PresentViewport only calls PresentRect over the viewport rectangle. The platform then reads ViewportBitmap itself for x from 100, and it must read it as it stands when shown, not when PresentRect is called. The panel half still needs an image because CopyToWindow and Paint draw into it.

RedrawView moves over to PresentViewport. In the benchmark file, BM_PresentDragFrame and BM_CopyOnly replace their CopyToWindow calls with PresentViewport. If they kept the old call they would blit the viewport into ShownPanel, which is now panel-sized, so they would no longer time what the app does. Tests that used to compare against WindowImage need the whole client picture built from both images. The tests should check that a redraw shows pixels identical to ViewportBitmap at the viewport offset.